The help document is meant to name buttons and menu items exactly as the window shows them, but nothing checks this. Captions could appear with the "&" access-key marker still in them, and the show/hide button for the advanced search options changes its text, so the help should name it in every state it shows. A test should catch such drift. The About box also no longer has to keep its exact design size: with a larger or substitute font it may grow, and its test should accept that size or anything larger.

The About test currently requires the box to be exactly 462 by 282 pixels. That held while every control was placed at fixed twip positions and the box had a fixed size. The box is moving to layouts that give each control a design size, and it uses Verdana only where the system has it. With another font it can grow to fit its text. So I relax the check to a width of at least 462 and a height of at least 282. The design size stays the floor, and the test no longer fails on machines with different fonts.

For the help document, I read the file at kHelpDocumentName next to the application binary and simplify it so line breaks inside tags do not matter. Captions in the help are bold, so an access key that leaked in would look like a bold run with "&amp;" before a word character. I check for that with a regular expression, and on failure I report the matched text so the broken caption is easy to find. For the show/hide button I do not hard-code its captions. I build a MainWindow, find cmdShowHideAdvanceSearch and take its text each time. I check that the text appears bold in the help, then click, three times in all. That covers both states and checks again whatever the button shows after the second click. If a caption changes later, the test follows the widget, not a copy in the test.

The window needs settings. I point StartupFolder at an empty TempTree so that building it does not scan a real folder. The test depends on the help file being next to the test executable. I still need to check that the build copies it there; if not, the file open fails loudly, which is at least clear. The new includes are QFile, QRegularExpression, ProductInfo.h for the document name, and MainWindow.h.